The zoo arcade's falling leaves are covered only loosely. The existing leaf test checks that a leaf that falls off goes back up and waits. Nothing checks, frame by frame, that a leaf stands still at its start and then falls in a straight line at its own speed. Nothing checks that, after going below the stage, it waits exactly its drawn wait before falling again from its start point. A frame-exact check of the leaf's motion is wanted, so that a change to the timing or the per-frame step is caught.

The leaf has a start point, a wait, and a vertical speed. The existing test in the items fixture says that a leaf goes back up below the stage and waits, but it does not pin the positions. I want a model the test can run beside the leaf. Once IsFalling is true, each 20 ms frame should move the leaf down by its velocity times 0.02, with x fixed at the start x of 240. When it is set below the stage, at y 501, it should go back to y 150 and stay there for GetWaitMs. After that it should fall again with a new speed that is at least 50 and less than 75.

I avoid hard-coding the speed or the wait. Instead I read them from the leaf: GetVelocity right after it starts falling, and GetWaitMs after the reset frame. That way the test follows the random draws and does not have to copy the generator. I run two srand seeds so that more than one draw is covered. I reset arcade_ between seeds so that each pass starts fresh through Start and AddLeaf.

The edge I care about is the boundary of the wait. I count waited milliseconds after the reset frame and expect falling only once waited is strictly greater than the wait. So the frame that reaches the wait exactly still shows the leaf at rest. This is probably the inclusive/exclusive detail most likely to regress. The loop runs wait/20 plus 20 frames, so some falling is always seen. I use a 0.01 tolerance on y for float accumulation. I check x for exact equality.